Three menu commands still do nothing: the bibliographic upload (DB3Click), the holdings check (N53Click), and a second, level-gated entry to that same holdings check (N13Click). Users who pick them get no window. The command table still marks them as to-be-done. The two windows now exist, so these commands should open them the way the other ported commands open theirs. Each window should open once, at its usual starting size, and be brought back rather than duplicated. The hidden holdings entry should keep its user-level restriction, and users below that level should get the usual refusal.

In the main command table, N53Click and DB3Click are plain Later entries, and N13Click is Later with level 5. Each carries only a comment that records the intended form type, global pointer and size: TfrmExcelSearch/frmExcelSearch at 925×691, and TfrmTALVERNBook/frmTALVERNBook at 900×600. With the bookimport headers available, I can replace those entries with the same Open<T>(pointer, size) form that ImportMARC1Click and marcUPDATE1Click use. I keep the level 5 on N13Click. I don't write a custom handler, because the shared Open helper already gives single-instance reuse and the default size. N13Click and N53Click point at the same global, so whichever runs second should reuse the existing window instead of opening a second one.

The console commands test needs a case that pins this down. DB3Click opens the upload at 900×600. After I resize it to 1000×700, running the command again must leave OpenCount at 1 and keep the user's size, so the default only applies to a fresh window. N13Click then opens the holdings check at 925×691. N53Click must return the same pointer, keep OpenCount at 1, and show no message boxes.

The holdings window should free itself on close. The test calls Button5Click, flushes deferred deletes, and checks that the guarded pointer goes null. A later N53Click must then build a fresh window rather than touch a dangling one. That relies on the form deleting itself on close, which I should confirm in the form. Last, I log in at level 2 and run N13Click. The expected message is "사용 권한이 없습니다.", and no window should appear. I delete both windows before that step so leftovers don't leak into it. The test file needs both bookimport includes, and the command table file needs them too.